The benchmark file carries its own small class for a throwaway temporary folder, built on mkdtemp and removed on destruction. The tests already need the same kind of helper, and keeping two copies means they can drift apart and each has to be fixed separately. The benchmarks should use the single shared temporary-directory helper from the test support code, with no change in how the benchmarks behave.

Today the benchmark defines a local class, Folder, with three parts. Its constructor builds a "raderu-bench-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp. Its destructor calls remove_all with an error_code, so a cleanup failure never throws. Its operator/ takes a const char* and returns path_ / name. BM_ValidateAndLoad, BM_Save and the VirtualKeyboardApply fixture (as the member folder_) all use it only to build paths such as folder / "largest.vkp". This is the only reason the file includes unistd.h.

I plan to drop this class and include the TempDir header from tests/support by a relative path, then use test::TempDir in all three places. Writing a fresh helper just for benchmarks would repeat the same duplication. Each use needs only construction, an operator/ that accepts a string literal and returns something usable as a std::filesystem::path, and cleanup when it goes out of scope. I still need to check that TempDir provides all three. The directory prefix probably changes to whatever TempDir uses, which has no effect on the benchmarks. With mkdtemp gone, unistd.h can go too. The file still needs filesystem and cstdlib for its other uses.

The relative include ties the benchmark to the location of the test support directory. The benchmark build target also has to be able to compile that header, and if TempDir has a source file, it has to link it; I need to check the build files for this. No new test is needed. Success means the three benchmarks build, run against a real temporary directory, and leave nothing behind in the temp location afterwards.